When the service turns to a new day, its clean-up of dated files also removes the LAN listener's status file, the UDP listener heartbeat text that reports whether the listener is running or disabled. That file is not a log: it should stay, while the listener's old log files, dated or not, are still removed by age as before. Separately, the start-up EnablePrinting text should be named clearly as an event-log text. Tests need to cover both.

On a day change, tServiceDay::Turn purges the first six listed prefixes with the retention days, then deletes the serial weekday log. For the rest of the list it calls PurgeYYYYMMDDFiles on each prefix and suffix, using one day for entries marked bOneDay and iDaysRetained otherwise. The "VQXSRVC-UDPListen" entry probably matches more than the listener's logs. The status file, kServiceUDPListenHeartbeatFile ("VQXSRVC-UDPListen-Heartbeat.txt"), shares that prefix, and the purge probably catches it as well. The end-to-end run expects to read that file after start-up, so losing it is a real fault.

I could narrow that list entry's prefix or suffix. But the listener writes both dated logs and an undated VQXSRVC-UDPListen.txt, so no single pattern keeps the status file and still catches every log. For that one prefix I will instead list the matching files in gGlobalSettings.Path with ListByPattern. I skip the status file by a case-insensitive SameText compare and purge each remaining file by its exact name with the same day count as before. Every other entry keeps the old purge call unchanged. Case matters because the files may come back in a different case, so the compare must not depend on it.

The DayChangeDeletesWeekdayLogsAndPurgesDatedFiles case gains two files. The undated VQXSRVC-UDPListen.txt is expected to go the way of the dated UDPListen log. VQXSRVC-UDPListen-Heartbeat.txt is expected to stay. I am also renaming EnablePrintingText to EnablePrintingEventText to make clear it is the event-log text. That means updating the header, the ServiceStart call and the exact-text test cases, whose expected strings do not change.